Newton's sums in blockedShapeSums add each block's terms in one serial chain in storage order. Every add waits on the previous one, so the sums pass is latency-bound and slow on large inputs. It should run faster, and its bits must still not depend on thread count or batch level. The documentation must state the exact order of additions.

Today each block of passChunk points is summed in storage order from 0 by whichever thread computed it, and the blocks' sums are then added in block order. That one chain of S0, S1, S2 additions per block serializes on add latency. It also keeps the compiler from vectorizing, since floating-point adds can't be reordered behind its back. The extra memory is 3 full blocks per thread. I'll split each block into four lanes, with point i of the block in lane i mod 4 and each lane in storage order, and combine them as (0 + 1) + (2 + 3). That fixed order is what lets a four-wide vector or a scalar tail produce the same bits. I'll also work each block in 512-point slices so the shifted logs and powers stay in the first-level cache. The memory note then becomes 3 slices of 512 points per thread.

Slices must be multiples of 4 so that a point's lane stays its index in the block mod 4. Only the block's last slice may end unaligned. The header comment and the test's reference loop must spell out the lane order. The test should check that the unscaled sums match that plain loop bit for bit. It should also check that the scaled sums are identical for 1, 2 and 4 threads under both the scalar and the best batch level.